The rendering code no longer hands out page fragments and request documents as bare std::string. Each entry of PageParts and the results of componentSelectionRequest and settingsRequest now have their own types. The component-tree tests still read these values as strings: they bind them to const std::string references, compare them with EXPECT_EQ and pass them to has(). So they no longer build against the new interface. They should be brought in line so they compile and keep checking exactly the same markup, hidden-field lists, script fragments and request XML as before.

Today these tests treat each PageParts lookup as a std::string. The products section is bound to a const std::string reference and searched with has(). The hidden-field lists components_lists and alternative_components are compared exactly with EXPECT_EQ. The script fragments recheck_continue, mass_counting, mass_checking and icv_toggling, and the dependencies_notice list, are all passed straight to has(). The form-to-request test compares the return value of componentSelectionRequest directly against the expected XML string.

The fragment values are now of a type that builds text rather than being the text itself. Reading the text goes through str(). The request builders likewise return an object whose serialized form comes from text(). The conversion to std::string is probably no longer implicit, and it probably should not be, since that would hide copies. That is why the tests stop compiling. I don't want to add an implicit conversion back just to keep the tests unchanged. The explicit accessor makes clear where the finished text is read, and the other test suites I'm touching (settings, progress rows) adopt the same str() and text() calls, so this one should match.

The fix is to ask for the text at each point of use. Wherever a part is read, I call str(). The exact-equality checks on components_lists and alternative_components, and the has() checks on the script parts, all read the string. For the request tests I call text() on the result before comparing. The expected literals do not change at all. That is the point: every assertion keeps pinning the same escaping, such as q&#39;uote in the hidden value and the backslash-escaped quote in getElementById('tavik_q\'uote'). It also keeps the same checked and disabled attributes and the same trailing spaces in the value lists.

One edge case is the `const std::string& section = parts["products_section"].str();` binding. If str() returns a reference into the builder, the binding is fine as long as parts lives, and it does for the whole test. If str() returns by value, the const reference extends the temporary's lifetime to the end of the scope, so it is still valid. Either way, the several has() calls against section stay correct. Another point is that operator[] on PageParts inserts a fresh entry when a key is missing. Calling str() on that fresh entry should probably yield an empty string, as the progress-row tests rely on with str().empty(). I'll keep that in mind rather than assume anything more.

Some longer has() lines now exceed the line width once str() is added, so they need rewrapping. The mass_checking and icv_toggling checks become two-line calls. This is only formatting. Nothing else in the file has to change: the fixtures, renderFixture, renderDependenciesNotice and the ComponentPage constants are used as before.

What the tests must keep pinning down is that the rendered output itself is byte-for-byte unchanged by the type switch. That covers the exact hidden-input lines, the JavaScript snippets and the full request XML, including its declaration and the selected="true" attributes. Only the way the test obtains the text moves to the explicit accessors.